Grid columns in our data grids currently have no sensible width. A screen can't give a column a fixed pixel width, and columns can't be sized to fit what they hold. We want two things. A screen should be able to give individual columns a width of their own. It should also be able to widen the remaining columns to fit their contents. A width the operator has dragged should survive a new query.

Today DataGrid::setColumns only hands the list to the model. Nothing in the grid ever touches a column's width, so every column gets the header's default. I'll give GridColumn an optional width in pixels, where 0 means "none", and apply it in setColumns. Doing it there rather than on every reset matters: setColumns is the configuration step, while setFields and data reloads happen per query. If I set widths once, an operator's drag isn't undone when the data changes. The early return for a missing model also makes the flow clearer. The other piece is fitColumns, which calls resizeColumnToContents only for columns without their own width and skips hidden ones. Fitting a hidden column would be wasted effort, and it would override a deliberate width.

resizeColumnToContents normally samples a limited number of rows. I'll set the horizontal header's resize-contents precision to 200 so the fit is judged on the first 200 rows. That bounds the cost on large datasets while still covering typical content. Tests should check three things. A column with a width keeps it after setColumns and after fitColumns. A column without a width grows to fit a long value. A hidden column is left alone.